The company selector on the main window does not act on the user's choice. When someone picks another company, the window keeps working with the one chosen before. The title is not updated, the charges list is not reloaded, and the page the list was on stays as it was. Picking a company should make it the current one at once. The title should then show it, and the charges list should go back to its first page and load again for that company, including charges added since the last load.

Today the main window's source file does a lot. It holds the RAII `Carregamento` helper over the loading window, and all of the login sequence (`FormActivate`, `fazerLogin`, `carregarAposLogin`, `reiniciarSessao`). It also holds the company handling (`empresaSelecionada`, `carregarEmpresas`, `CbEmpresasChange`, `renomearBanco`) and the two menu actions that end in company handling (`Empresa1Click`, `Contabancria1Click`). `CbEmpresasChange` is only ever called by code. `carregarAposLogin` sets index 0 when there are at least two entries and then calls it. `Empresa1Click` does the same after a successful edit. Nothing connects the combo box to it, so a choice made by the user in `CbEmpresas` changes only the visible text.

The missing link is the cause. I will connect `QComboBox::activated` to `CbEmpresasChange` in `montarJanela`, next to where the selector is set up. I prefer `activated` to `currentIndexChanged` for two reasons. `activated` fires only on a user choice, and the index also changes during loading. `carregarEmpresas` clears the box, adds the names and moves the index to `count() - 2` under a `QSignalBlocker`. After that, `carregarAposLogin` and `Empresa1Click` call `setCurrentIndex(0)` followed by an explicit `CbEmpresasChange()`. With `currentIndexChanged`, that last step would run the change twice. It would also tie correctness to every blocker staying in place. `activated` leaves the existing programmatic paths alone.

The login and loading code is large and fairly self-contained, so I will move it out of this file, probably into the unit behind the `CarregamentoPrincipal.h` header that replaces `Carregando.h`. The includes of `Carregando.h` and `Login.h` are then no longer needed here. The moved functions remain members of `TFormPrincipal`: `Logout1Click` still calls `reiniciarSessao`, and `BTRecarregarClick` still calls `renomearBanco`. The class declaration and the build file list still need a look to make sure the new unit is compiled and nothing refers to the removed anonymous-namespace helper.

Edge cases come from `empresaSelecionada`. It accepts an index only when it is at least 0 and strictly below `count() - 1`, so activating the last entry returns -1 and `CbEmpresasChange` returns without doing anything. That is the intended no-op, and it must stay that way. A choice can also trigger the database rename check through `PrincipalArquivos::RenomeacaoBanco`. If the rename is needed and fails, an error is shown and `encerrarPrograma` runs, so a user's pick can now end the program. That was already possible for the programmatic calls. When the rename succeeds, `Timer3` is restarted.

As the code stands, `CbEmpresasChange` makes the company current, resets `cobrancas.indiceCobrancas` to 0 and updates the title. It does not reload the charges list itself. The wanted behaviour includes a reload, so the moved version probably has to load the charges again after the company switch. I still need to check how `carregarCobrancas` and the timer cooperate, so that the list is not loaded twice.

The test should use a database with two companies and log in. It then checks that the selector holds three entries, that "Um" is current, and that the list shows the single charge of "Empresa Um Ltda". Next it inserts a further charge and sets `indiceCobrancas` to 1. Finally it sets the index to "Dois" and emits `activated`. The expectations are a window title of "ReDararorara Lite - Empresa Dois Ltda", `indiceCobrancas` back at 0, and a list reloaded so that it reflects the newly inserted charge under the company now current. The existing menu test, which checks captions and shortcuts, has to keep passing after the move.